The game-over screen shows the best earlier score but never says when the game just played beat it. It should say "new best!" when a game that counts towards the best beats an earlier best. It should not say so for a "cheater!" score, a game that does not count, or when there is no earlier best.

When the game enters the game-over state, draw_game_frame records last_result and reads best_shown and best_shown_score from the score keeper through best_earlier. It does this before calling game_over, so the earlier best is not overwritten by this game. The screen then draws "best:" and the number. Nothing compares the new score with that earlier best. I want to make that comparison once, at the moment of entering game over, and keep the answer in a global flag next to best_shown. That way every later frame draws the same answer, and the flag cannot flip once game_over has stored the new result.

The condition has four parts. There must be an earlier best. The keeper's counts_towards_best() must hold, which probably excludes autoplayed and replayed games. The score must be strictly greater than the earlier best, so an equal score does not count. The score must also be at most 100, because a higher score reads "cheater!". best_shown already implies score_keeper is non-null, so calling the keeper is fine.

I'll draw the text on the left at -0.82, below "best:". The test uses a fixed keeper and checks whether that row is drawn. It covers these cases: beating the best, a score of exactly 100, a tie, a lower score, a cheater score, no earlier best, and a game that does not count.